The Windows serial port backend reports every failure in fixed English: failing to open a port, set the baud rate, start reading or write, a port that is not open, and the asynchronous "stopped working" signal. These messages reach the user, often wrapped into longer explanations by the adapter connection. The rest of the program is becoming translatable, and the Qt serial backend and the serial link are being handled the same way. The Windows messages should follow the installed translation like the others, keeping their current English wording when no translation is present.

Right now every message in `WinSerialPortDevice` is built with `QStringLiteral` and then filled with `.arg()`. That covers `open` (open failure, baud failure, `armRead` failure), `write` (not open, write failure) and `fail`, which emits `failed`. Because these strings are literals and not translation calls, `lupdate` never sees them and a loaded translator cannot replace them. The device declares and emits the `failed` signal, so it is a QObject and `tr()` is available. Wrapping each literal in `tr()` puts the strings in the class's own translation context. That is simpler than `QCoreApplication::translate` with a hand-written context, which only the non-QObject sources such as the trace log or number parsing need. The Qt backend uses the same English wording for the open, not-open and write messages, but the two classes will still get separate entries, one per class context.

I keep the `%1`/`%2`/`%3` placeholders and the `.arg()` chains exactly as they are so translators can reorder arguments. In the baud message, `.arg(baud)` fills `%1` and `.arg(device, systemText(code))` then fills the remaining two, so the order holds. `systemText(code)` comes from the OS and the `device`/`m_name` values are names, so neither goes through translation. The open failure still passes through `PortDiagnosis::describeOpenFailure`, which gets the translated text as before. One thing to check is the `what` argument to `fail`: `write` passes `QStringLiteral("write")` into the middle of the "%2 failed" sentence, so that word stays English inside a translated sentence. Other callers of `fail` probably do the same, and that needs a look. The internal `fail(QStringLiteral("write"), code)` argument itself stays a plain literal for now.

The `.ts` files need regenerating so the new context and strings appear. Since this file is Windows-only, I need to confirm that `lupdate` scans it even on other build hosts. A test should pin down that, with no translator installed, the texts are unchanged. For example, opening a nonexistent port should still produce "Cannot open serial port …", and a write on a closed device should still give "Serial port … is not open".